The admin log of silent runs doesn't say clearly what happened. A silent install that finds another setup holding the guard ends with 1618. It leaves no run mode, no reason and no exit code in the log, and the test asserts that nothing is appended. A silent uninstall never says that it moved the install folder aside. It also writes a "Backstop at the next restart" line for every path, which reads as if changes still wait for a restart. Each run should state what it did and why, once.

Today `ReportAlreadyRunning` writes the warning to the event log. It adds the text to the log only if `OpenSetupLog` with `LogSharing::Alone` succeeds. Its comment assumes the running setup is writing that log. In the test, though, the guard comes from `HoldGuardAsSetup` and nobody has the log open. The test still expects the refused run to append nothing. I'm reducing that function to the event-log report, with the text held in a constant. The log line should then probably come through the normal path, which already writes "Run mode" and "Exit code". That path still needs a look, to confirm it writes the reason line and doesn't take the log from a setup that really is running.

For the uninstall, `DeleteAtRestart` logs each backstop path with "(nothing pending)". I'm dropping the backstop line there and keeping only the "Deleted at the next restart" and "Could not schedule" lines. Whoever sets up the backstop should then say "a backstop: nothing waits for a restart" once for the whole folder. Where that single line is written still needs checking. `MoveInstallFolderAside` gets a "Moved aside for removal" line on both successes, the whole-folder rename and the entry-by-entry fallback, each saying which way it went. The failed path that moves things back stays silent. In the test, the 1618 case should expect its three lines and lose the empty-lines shortcut, so the BOM and append checks cover it too. The uninstall case should expect the moved-aside line and the single backstop line, and forbid both the per-path backstop line and the "Deleted at the next restart" line.